The 事后 (after-the-fact) flag on prediction entries misses cases it should catch. An entry is only judged late when its lottery has a history and that history contains the target draw with a valid number. So an entry whose own `held` already covers its target is treated as a real prediction just because the draw is not yet in the history, or the lottery has none. An entry written with an `--issue` typed by hand, or during a run without a history, can also pass when its target has no date, even though other entries in the record show that draw was already known. Such entries should be marked late so they do not inflate the figures.

Today `Check` returns an empty outcome as soon as the lottery is not in `lotteries_`. It also returns before computing `late` when `Find` gives no draw or the number falls outside 0 to 999. `Late` takes a `HistoricDraw&` and runs two tests. One compares `writtenUtc` against the draw's UTC time when `DrawTimeUtc` can read the date. The other, going by the comment, checks whether the draw was already in the player's history. That second test probably needs only the prediction's `held` and `issue`, yet it never runs without a found draw. An entry that itself says it held its target slips through whenever the history lags behind.

The first fix is local to a single entry. `Late` should take a pointer and skip the date test when the draw is null. `Check` should resolve the draw to null for an unknown lottery instead of returning early, and should compute `late` before the early return on a missing or out-of-range draw. `checked`, `hit` and `winning` keep their current behaviour because that return stays where it is. The only change is that `late` can now be true on an unchecked outcome.

The second gap cannot be seen from one entry. If the target has no date, the only evidence left is the entry's own `held`. That can be empty or stale when the issue was given by hand or the run had no history. The record as a whole still knows more. Any entry of the same lottery written no later than this one shows what that player already held. I want to add a pass in `CheckAll` and leave `Check` per-entry, and the header comments should say which of the two does what. I keep it out of `Check` because that function sees one entry and has no record to consult.

For the pass, I stable-sort indices by `writtenUtc` and walk them in order, keeping the newest parsed `held` per lottery in a map. Entries that share a second should all see each other's `held`, so I fold a whole same-second group into the map before judging any entry in it. An entry then becomes late when it is not already late, its `issue` parses through `IssueKey`, the map has a value for its lottery, the target is at or below that value, and the history gives no date for the target. I leave dated targets to the clock test, since it is the direct evidence. Another entry's `held` is only indirect evidence and may itself be hand-typed. That rule needs a small helper to ask whether the target's draw exists and `DrawTimeUtc` parses its date. A `held` or `issue` that does not parse as an issue key simply contributes nothing. Outcomes stay indexed in the caller's order because I write through the sorted indices.

Consumers of the outcomes, such as the backtest now taking outcomes to skip 事后 entries and the summary figures, should be checked to confirm they read `late` and not just `checked`. The randomized figures test builds its own model of what counts, so it probably needs its definition of late to agree with this.

Tests should pin down several cases. An entry for an unknown lottery whose `held` is at or past its target comes back late from `Check`. An undated target with an empty `held` becomes late in `CheckAll` when an earlier entry of the same lottery held the target. It also becomes late when that entry is in the same second, but not when the entry is written a second later, nor when it belongs to another lottery. A dated target written before its draw stays not late whatever other entries held.